When an arpeggiator walk, octave span or transpose climbs above 127, those notes are silently dropped. They should still start voices, because a voice's note is only compared against note-offs. Only notes that cannot be stored in the queue entry's note byte should be dropped.

Right now queue_note rejects any note below 0 or at or above kKeyCount before calling push_note. The comment explains this as "a voice's note must index the 128 keys." That reason doesn't hold: a voice's note is only compared with note-offs and is never used as a key index. So a walk that goes an octave past 127 loses notes for no good reason. The real limit is the queue entry, which stores the note in a byte. A note outside 0 to 255 would spill over and be read back as a different note and velocity. I'll keep the lower bound at 0 and move the upper bound to 255 inclusive, and rewrite the comment to give the actual reason.

I should still check that nothing downstream indexes by a voice's note, such as key-state arrays or per-key tables, before I rely on this. The arpeggiator test needs to change to match. An octave above 127 should now play, for example 120 with two octaves giving 132. Transposing below 0 should still drop. A case just above 255 should drop, while 255 itself should play. The test will need a step count per case so that these walks can be checked.